The CLI verb tests for stats and report each carry their own copy of the same fixture scaffolding: create a temporary CLI home once per suite, book a fixed list of transactions through the `book` verb and assert each one succeeds, tear the home down afterwards, and run a verb with `--json` to read back a result. This duplication makes new verb tests tedious to write and easy to get subtly wrong. Each test suite should only have to state its bookings and how it reads its result.

Today StatsVerb derives from ::testing::Test and has a static CliHome* home_. SetUpTestSuite allocates the home, walks a local array of booking argument lists, prefixes each with "book", runs it, and ASSERT_EQs a zero exit code. TearDownTestSuite deletes the home. A Rows helper builds {"--json", "stats", ...}, EXPECT_EQs success, and returns r.Json("rows"). ReportVerb repeats the same suite-level booking loop and teardown, and the same way of running a verb with JSON output. Only the booking data, the verb name and the section pulled out of the JSON differ, and each class also needs its own out-of-class definition of home_ and its own Args alias.

I will move that lifecycle into a shared CRTP base, BookedHome<Derived>, in a new header next to cli_runner.h. The base's SetUpTestSuite calls Derived::Bookings(). I choose CRTP over a plain virtual hook because SetUpTestSuite is static, so it cannot dispatch to a subclass through a vtable. CRTP also gives each suite its own static home, with no shared state between suites. The base provides Args and a RunJson(verb, args) that prepends "--json" and the verb, checks the exit code, and returns the parsed JSON. Bookings() has to be public so the base can call it. The Rows and Report helpers shrink to picking a key out of that JSON.

The unchanged TEST_F bodies already pin down the behaviour. Rows must still return the "rows" array, and a failed booking must still stop the suite. I must keep the ASSERT semantics in the base's booking loop and keep the stderr text in the failure message.